The editor has no Undo or Redo. A mistaken edit, paste or delete can only be fixed by retyping it. I want Undo and Redo at the top of the Edit menu and on the toolbar, with the usual keys. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Every open window must show the restored data afterwards.

Today FrmMain::BuildMenu turns each menu entry's shortcut string into a single QKeySequence and passes it to setShortcut. A Redo entry whose shortcut is "Ctrl+Y; Ctrl+Shift+Z" would then not get the two keys it needs. I will parse the string with QKeySequence::listFromString and call setShortcuts instead. Entries with one key keep working, because they parse to a list of one.

After an Undo or Redo the document data changes underneath the open MDI pages, so each page has to redraw from the document. The model already talks to children through ChildWindows, so I will add ReShowPages there and implement it in FrmMain. It walks area_->subWindowList() and calls ReShowDocument on every widget that is a DocumentPage. It skips subwindows with an empty objectName, which are probably closed and waiting for deletion. The windows that should take part, including the channel table, channel editor and feature windows, will derive from DocumentPage and forward to their page. The model tests will check the menu order, both shortcut strings, the idle and step texts in both languages, the enabled state, and that the fake children log a "reshow pages" call.